The HUD counts the sponsored slot as seen whenever the panel is not wholly covered and the slot is drawn at least a fixed width, even if most of the slot is off the monitor or under another window. It should count only when most of the slot itself is drawn and actually visible, so view counts reflect what the user can see.

Today isSlotSeen checks two separate things. One is the view model's slotShownWidth against minimumSeenSlotWidth of 64, which the comment describes as the icon and the start of the text. The other is isPanelSeen, which only means the panel is mapped and not wholly covered. Neither looks at where the slot sits on screen. So a panel that is mostly hidden by another window, or hanging off a monitor edge, still passes as long as any part of it shows and the bar left room for the slot. I want the gate to be about the slot's own area: the slot's rectangle must be non-empty, and a share of it, minimumSeenSlotShare set to 0.9, must be on a monitor and uncovered.

To do this the view model has to report slotRect in window coordinates, empty while the slot is hidden, in place of slotShownWidth. The panel interface needs a seenShare(part) call. QuickHUDPanel returns 0 when it is not mapped and otherwise measures the window's visible share of that rectangle. The test fake returns 1 when mapped and 0 when not. Dropping the width threshold in favour of an area share is simpler than combining the two, because an empty rect already covers "no room" and "ads off". Tests should check that an empty rect is never seen, that a share just under 0.9 fails, and that the QML side keeps slotRect in step with the bar layout.